Once the sources window has saved new draw sources, the next retrieval of draws has to ask exactly those sources. The same goes for a hand edit of the settings file while the program runs, and for deleting the file, which brings back the default portal. The program should keep one reader of the network settings for the whole run, and every retrieval should see the settings as they stand now.

At present retrieveDraws reads the settings file itself on every call, through readNetworkSettings and shell::settingsFilePath. refillDrawList and refreshDrawList call it with only the services, so nothing ties retrieval to the settings object the rest of the program holds. If that object caches the section, a save through it and the file read by retrieval can drift apart. I want one NetworkSettingsFile kept for the run and passed down. retrieveDraws then asks network.current(). It does not parse the file itself.

The date-range and day-list overloads gain that parameter. retrieveAround, refillDrawList and refreshDrawList carry it through. The old overloads stay for callers that don't hold one and build a temporary from svc.files. Each caller that starts a refill, such as the retrieval worker, has to pass the program's instance. I still need to check where those callers live. The test should hold a single NetworkSettingsFile and retrieve four times. The first retrieval runs after a file written by hand. The second runs after a save in the sources window, which also checks the saved message text. The third runs after a fresh hand edit. The fourth runs after the file is removed, when it must fall back to defaultPortalHost(). Each time, check the address of the last HTTP request, so a stale cached section would show.